The scrambled FTP password must survive being written to and read back from the settings file, and the tests do not show that it does. The current test says printable ASCII "stays printable", but some characters scramble to DEL (0x7F), and it checks only the lower bound. Wanted: tests that state the real range of scrambled values and prove that every printable character, at every key position, reads back from the saved settings file exactly as written. Otherwise a saved password could come back wrong.

The ScrambleText test today checks four things. The length is kept, every position changes, and scrambling twice gives the text back. For printable input it checks only that each scrambled character is at least 0x20, and its comment claims the output stays printable. That claim is too strong. The real guarantee is narrower: no line break and no control character below 0x20, so a value stays on its line of the settings file. Some characters can still become DEL. I want the comment to say that, and I want the bound checked on both sides: at least 0x20 and at most 0x7F, with the position reported on failure.

Bounds alone do not answer the question that matters: does a scrambled value come back unchanged from the file? So I add a test that round-trips through TIniFile. The key repeats after 31 positions. I build the text from 31 copies of every character from 0x20 up to 0x7E. One round is 95 characters, and 95 and 31 share no factor, so each character meets every key offset once. The test asserts that DEL actually occurs, so the case cannot pass without exercising it, and that nothing falls below 0x20. It then writes the value under FTP/Password into a file in a temporary directory, saves it, reopens it, reads it back, and unscrambles it. The result must equal the input.

The input also contains characters an INI format may treat specially: quotes, semicolons, equals signs, backslashes, and leading or trailing spaces. If the round trip fails, I would fix the reading or writing of the settings file, not the scrambling. Changing the scrambling would probably make existing stored passwords unreadable. How TIniFile quotes or escapes values still needs a look.